Every instance currently starts a thread of its own to copy a long write-ahead log back into the database file. That thread, its connection and its shutdown in the destructor add complexity and lifetime concerns. Outside readers of the file can also catch it mid-copy, which makes tests racy. I want log copying to happen without any background thread, on the connections that write, with explicit ALTER SYSTEM CHECKPOINT still working.

Right now openConnection installs logWritten as the WAL hook on every connection. Below kCheckpointPages (4000) it does nothing. Past that, for "main" below four times the mark, it calls requestCheckpoint. For anything else, such as an attached database link's log or a main log that has run far ahead, it runs a passive checkpoint inline. requestCheckpoint lazily starts m_checkpointer. That thread sits in copyLogWhenAsked on m_checkpointChanged, opens its own connection and runs passive checkpoints until endCheckpoints flags m_checkpointsEnded and joins it from ~InstanceImpl. Because the checkpoints are passive, a reader holding pages back keeps the copy from finishing. The long-log test therefore needs an eventually loop that keeps committing, and rowsInTheDatabaseFile has to tolerate a file it cannot read while a checkpoint writes it.

Tuning the thread would keep all of that machinery, so I am taking it out completely: the hook, the thread, the mutex, the condition variable and the flags, plus the lock-order comment line about m_checkpointMutex and the <thread>, <condition_variable> and <cstring> includes. With no hook installed, SQLite's own automatic checkpointing on each writing connection probably applies again. I still need to check that nothing else in openConnection or elsewhere changes wal_autocheckpoint. The destructor then only closes the spare connection. ALongLogIsCopiedBackWithoutAsking goes away, and rowsInTheDatabaseFile goes back to strict EXPECT_EQ checks on open and prepare. CheckpointWritesCommittedRowsToTheDatabaseFile should keep showing that an explicit checkpoint writes committed rows into the file.